Per-element lookups in the scene updater are costly when there are thousands of elements, and they run for every item in a frame. I want them faster, since a frame usually lists one element's items back to back. The speed-up must not change results. When another element is created or retired between two writes, which may grow or shrink the records, each write must still land on its own element. A regression test should show this across several frames, including elements removed and then recreated.

Today `findElement` looks up the element index, a `std::unordered_map<std::string_view, Entries>`, on every call. At thousands of elements that is a walk through linked nodes, which likely means cache misses. A frame tends to ask for the same element several times in a row. So I am switching to an open-addressing map and keeping the last entry found with its key, so a repeat request returns at once. The catch is that in a flat map the entries move when it grows. A kept pointer is then left dangling after any insert, and an erase also makes it stale. So `getOrCreatePrim`, `forgetElement`, the rebuild in `elementIndex()` and the index's copy-assignment all have to clear `last`. Forgetting any one of them would probably return the wrong element's record, or freed memory, without any error.

I prefer clearing the pointer on every change over checking it on each lookup. The check would cost about as much as the lookup it is meant to skip, and there are few places that insert or erase.

The test has to hit exactly the risky order: write element k, then create k+1, then write k again. For every fifth k it also removes k and writes it again, so it gets a fresh record. This runs over 301 elements and three frames, with `postDelayedUpdates` between frames so the new values land. At the end it checks that the records are consistent, that `allPrims()` has the expected count, and that each element's world matrix has the last translation written to it.